Two things look wrong in the program list. Starting with no stored reply from an earlier check shows "No reply from server", although the service was never asked. After a check, the text shown for programs the service does not know is the previous reply's, not the new one. Both should show what actually happened.

Today `InitialFlow` re-applies `LastReply` whenever `RescanPrograms` succeeds, even when nothing is stored. `ApplyReply` then reports "No reply from server" for the empty lines. I'll skip the re-apply when `LastReply` is empty, so the start just shows the scan. The second problem comes from `ApplyReply` returning the recheck string, which `CheckFlow` stores in `RecheckText` only after the call. The list is probably repainted while `ApplyReply` is still running, so it reads the old `RecheckText`. I could repaint a second time after the assignment, but that paints the list twice. Instead I'll pass `RecheckText` by reference and assign it before the results are applied. `bCheckForUpdatesClick` then just calls `ApplyLastReply`.

One edge case: an empty reply now leaves the caller's text as it was instead of clearing it. Every caller of `ApplyReply` has to move to the new signature, tests included. The tests should pin down three things. A check repaints once, and at that repaint the list already has "recheck soon". A start without a stored reply shows no message and still lists the three scanned programs. An empty reply keeps the earlier text.